The parameter and local variables that hold the llama-server launch settings are all called `spec`, the same word as their type `ServerSpec` and as `build_server_spec`. A name for what the value is would read more clearly. Behaviour must not change.

Today `server_arguments` and `spawn_llama_server` take a `const ServerSpec& spec`. `build_server_spec` fills a local named `spec`. The tests bind the results of `build_server_spec` to `spec` too. Seen next to `ServerSpec` and `build_server_spec`, the bare word `spec` adds nothing. The value is the set of settings for one server launch: model, mmproj, gpu_layers, device, program, folders, context, generation. So I am renaming it to `launch` in the header declarations, the definitions, and the test locals. I am not renaming the type or the functions, because that would spread to every caller for no gain.

This is a pure rename. Default arguments, parameter order and the argument list that is built all stay the same, so no new test is needed. The existing CommandLines, missing-model, failed-spawn and folder tests should still pass unchanged, apart from their renamed locals and reflowed lines. The rest of the `spawn_llama_server` body past `create_directories` needs every `spec.` turned into `launch.` before it will compile.